When one system in a multi-worker run fails, the PRTG summary names the system and a bare state, for example "QAS.P00: Rfc Failure" or "QAS.P00: Timeout", and nothing more. An operator reading the sensor in PRTG cannot tell what went wrong without digging through logs on the host. The summary should also give the cause in parentheses after the state. For a library failure, that is the RFC error text (operation, key and message). For a worker stopped at the deadline, it is the function that was running. The other systems' results and the exit code must not change.

Today the worker-pool tests build the expected PRTG document from a single `state`. The `<Text>` line ends in "QAS.P00: " plus that state, so the summary carries only a label. When the library ends a worker ("fail handler ADA_ST04"), the RFC error is probably still available somewhere, such as in the worker's report or in what the parent sees of the dead process. It just never reaches the summary. When a worker hangs and is stopped at the deadline, no error message exists at all. The parent probably only knows which call it had handed out.

So the cause differs by kind of failure. For an RFC failure I will use the full formatted RFC error, "RFC error - operation/code: RfcCall ADA_ST04 - key: SYSTEM_FAILURE - message: Connection to simulated system QAS broken". For a timeout I will use the name of the function in flight, ADA_ST04. I am appending it as " (cause)" right after the state rather than adding a channel or a separate line. That keeps the one-line summary PRTG shows and keeps the per-system channels untouched. The five good systems still report Value 0, and the counts NoSystems=6, Processed=5, Failed=1 stay as they are.

Carrying the RFC detail out of a scan probably needs `ScanJob` to hand back more than its report. The piped worker in the test fake will now pass a `std::unique_ptr<SapLibrary>` out-parameter into `ScanJob`, so every caller of `ScanJob` needs the same adjustment, and I still need to check each one. I also have to make sure a worker that died mid-call still yields its error text to the parent. Without that, the cause would be empty exactly in the case it matters most.

The tests should pin down the exact text in both the Windows sensor tests and the end-to-end worker-pool tests. `Expected` will take a second `cause` argument there as well, and the console lines around the document must stay as they are. Everything else the tests already check stays the same: exit code 0, three processes for the killed worker, two for the hung one, the finish within the deadline, and the alarm line written to SBX.P00.